Generated paragraphs pass the user's free-text entries through as typed. A padded entry such as "  CCNA  " yields "named   CCNA  .", and an entry of only spaces leaves a run of blanks before the full stop. Every paragraph should come out typeset: each run of whitespace collapsed to one space, and no space before punctuation or at the end. It should read as clean English prose.

Today the certificate and language sentences copy the other-certificate and other-language text straight into the template. The existing rows pin this down: "I have a certificate named   CCNA  ." and "I excel in   ." both keep the padding. The same stray doubling shows up across the generator's other sections: the basic paragraph has "Lin,  born", and some paragraphs end with a trailing space or a line break. I want one rule for all of them. Trimming only the other-certificate field would leave each section's own seams, so I would rather typeset the finished text once. That means collapsing whitespace runs inside a line, dropping any space before a full stop or comma, and trimming the ends, while keeping the CRLF breaks between lines.

The edge cases are an entry made only of spaces, which should vanish entirely ("I excel in."), and a spaces-only language next to a real one, which should give "I am good at Spanish and. I excel in." I accept that this reads awkwardly, because this change is about spacing rather than about dropping empty entries. I will rename the "untrimmed" row to "typeset" and update the expected strings. The tests for the other sections have to change too: the pressure ending loses its final space, the basic text loses its doubled spaces, and the computer text loses its closing line break.